The main view reaches up into its window by casting window() to the main frame class. From there it pokes at the frame's status bar, menu marks and modified flag directly. That ties the view to the concrete frame and makes it hard to test alone. The view should instead report to the frame through a narrow interface that the frame hands it when it takes the view over. The frame must detach a replaced view, and the view must not report into a half-destroyed frame.

Right now CMainView::GetMainFrame does a qobject_cast on window() and then calls the frame's CheckCommand and CheckMenuRadioItem. It also reaches into GetStatusBar() for SetFlags and SetTonalityText, and checks and sets isWindowModified itself. So the view has to include both the frame and the status-bar headers. I want CMainFrame to implement a small reporting interface that covers exactly those five things, with ICommandTarget gaining a setter. In SetView the frame clears the setter on the old target and sets it on the new one. The view then keeps a plain pointer and checks it for null, the way it checked the cast before. The frame's SetDocumentModified keeps the old "only when it differs" test so the view no longer needs to see the frame's window state.

One edge case is teardown. With a defaulted destructor, QMainWindow's base destructor would delete the central widget after the CMainFrame part is already gone. A view that reports while it is being destroyed would then call into a half-dead object through the interface. So ~CMainFrame deletes takeCentralWidget() itself, while the frame is still whole. The recording test target needs the new override too. A test should pin down three things: after SetView the target holds the frame, and calls through that pointer actually check the radio item and set the modified mark. When a second view is set, the first target's pointer goes back to null and the second target's points at the frame.